The UI effect frame reacts to the battle-loot message (0x201149) and flies the looted item's icon from above the bag button into it. That effect is unwanted, so battle loot should no longer trigger any UI effect. The other item and pet-skill effects should keep working as they do today.

Today the frame subscribes to kMsgBattleLoot and routes it to OnBattleLoot. That handler casts lParam to an STRU_BATTLE_LOOT_RECORD, a 760-byte struct that is read only for byBagPos at offset 26 and dwResult at offset 756. It requires dwResult to be 0x80000000, looks the item up in bag 2, and queues a 20-step flight with a 1000 ms hold and the ui_get01 particle toward FuncBar2Frame/BagButton. The cleanest way to drop the behaviour is to stop subscribing to the message and remove the handler completely, not just return early. Once the handler is gone, the record struct, the message constant and kParticle21275 have no users, so I delete them as well.

Whoever publishes 0x201149 can keep publishing it, because nothing will listen. The pet-skill handling must stay intact. In the test, I drop the loot cases and keep the check that publishing 0x201153 still queues exactly one effect.